When the options file cannot be written, the program always shows string 872, which tells the user to check the rights on the program folder, even when rights are not the cause. Users then chase the wrong problem. A rights-specific message should appear only for rights failures, and a general one (string 984) otherwise.

Today a private helper, sayNotWritten, always shows string 872 with the native path and the reason text. Both keepDamagedOptionsSaid and resetDamagedOptions use it. So a full disk, or a name clash while keeping a damaged copy, still tells the user to check folder rights. The choice belongs in one place, and the FileReason can answer it with isRights(). I am making the helper public as sayOptionsNotWritten so the start-up code can use it too, because the first-start language write and the upgrade in UpdateIni_Main currently return only a bool or a result with no reason. Giving writeOption and UpdateIni_Main an optional FileReason out-parameter lets those callers pass the real cause along. This is better than adding a second helper for each caller.

For the kept copy, the FileReason needs the errno from the failed copy or rename. Without it, isRights() probably cannot tell a rights refusal apart from other failures. The NoFreeName case carries no system code, so it should get 984. I still need to check how isRights() reads that errno. The header comments in this file should describe the 872/984 choice instead of naming 872 alone. Tests should check that a read-only folder gives 872, that another failure gives 984, and that running out of free names gives 984.